When `synchronize` runs a method on the main thread from a worker thread, the thread sanitizer reports data races. It cannot see the ordering that Qt's blocking queued call provides. The hand-off should be visible to the sanitizer in both directions, so these false reports stop hiding real ones.

Today `synchronize` runs the method directly if it is already on the main thread. Otherwise it posts a lambda to `app` with `Qt::BlockingQueuedConnection`, and the lambda captures any exception into `failure`. Qt's event queue and its internal wait do order the two threads. The thread sanitizer probably does not model that, though. So the caller's writes before the call look unordered with the method's reads, and writes to `failure` or state the method touched look unordered with the caller's reads after it returns.

I want a handover through a static `std::mutex` that the sanitizer does understand. The caller locks and unlocks it before posting, and the lambda locks and unlocks it before running the method. That orders everything the caller did before everything the method does. Afterwards the lambda sets `done` under the lock and notifies a condition variable. The caller waits on that with a predicate, which also covers spurious wakeups. Since I wait myself, the connection becomes plain `Qt::QueuedConnection`. The lock is never held while the method runs, so nested or concurrent `synchronize` calls from other threads do not serialize on it for the method's whole duration. Sharing one mutex across callers is fine because each caller has its own `done`. A test should call `synchronize` from a worker thread under the sanitizer, with shared data written on both sides, and with a method that throws to check the rethrow.